When a list window is opened on a huge archive, it shows the "memoria insufficiente" box. The same happens with the price-list import or the pending-quotes ledger (TfrmCostiCane). After that box, the window still stands as an empty list, and a user can take that for "nothing there". Search windows, the box chooser and the alert should still stay open after that box so they can be used or closed. A list that reads when it opens, and the ledger, should close once the box is answered.

The huge-archive test builds a `Reader` for each window through the `reader<W>()` template. Besides the archive, opener and command, `Reader` records only whether the window is an export window, because export windows say their own "too large" warning. After the memory box, the test insists that the window is still visible. That matches the old behaviour, where every window stayed up after the refusal. Now lists that read on opening, and the ledger, close after their box, the same way the sibling tests now expect for an unreadable archive. So this single assertion has to depend on the kind of window.

I'll add a `closesUnread` flag to `Reader` and work it out at compile time in `reader<W>()`. It is true when W derives from ListWindow but not from SearchWindow, because searches inherit ListWindow yet stay on their filter page. It is also true when W is exactly TfrmCostiCane. I'm keying on the type rather than adding a flag at each call site, so every existing row picks up the right value without edits. The ledger has to be named by `is_same_v` because it probably isn't a ListWindow. This needs the ListWindow and SearchWindow headers included. The assertion becomes a comparison of visibility with `!r.closesUnread`. The message-box checks and the untouched file size stay as they are.